When `milentra-db import` gets `--sheet` with a CSV file, it should stop and say that the file is not an Excel workbook and has no sheets. Today the option probably does nothing, so a user can think a sheet was chosen when none was.

In `ImportCommand` I open the source as `TImportFile file(a.File, a.FileOptions)`, and `a.FileOptions.Sheet` travels along with it. For a CSV file the sheet name probably just goes unused, so the command runs on without complaint. I want the command to refuse such arguments, the way it already refuses an unknown object, a mapped column that is not in the file, or a bad `--mode`. I could guess the file type from its extension while parsing arguments, but `TImportFile` is what decides how the file is read. So I ask the opened file through `IsWorkbook()`, right after it is constructed and before `TImport` is built. An empty `Sheet` means the option was not given, and that case stays silent.

The message uses `QFileInfo(a.File).fileName()`, so it names `lines.csv` and not the full temporary path. The test adds a row to the `WrongArgumentsAreNamed` table. That row pins the exact text, with the `milentra-db: ` prefix, for `--sheet Лист1` on the CSV fixture.